The depth-of-field variations calculation does more work than it needs to on every call. It builds its percentage texts by joining strings, checks that values are finite through a list it walks one by one, divides twice for the two percentages, and calls the setting-depth computation across a function boundary. The computation is probably run often, each time the variations window or the command line recomputes. I want it leaner, with exactly the same statuses and the same displayed texts. The public setting-depth function must keep working for its other callers.

Today ComputeVariations validates its six inputs, builds an OpticalSetup, and calls the public ComputeSettingDepth. It then derives the near and far spans and divides each by the total depth p, times 100, to get aPct and bPct. Finiteness is checked by finite, which takes an initializer_list<long double> and loops with std::isfinite. The percentages reach the screen through percentText, which joins FixedText(share, 8, 1) to " %". None of this is wrong. It only costs more than it should: a temporary array for each check, two divisions, two QString allocations per percentage, and the call into the setting-depth code.

For the setting depth, I move the body into an inline settingDepth in the anonymous namespace and have ComputeVariations call it directly. That lets the compiler keep its long doubles in registers instead of passing a SettingDepth back across a call. ComputeSettingDepth stays as a thin wrapper with the same signature, so its other callers need no change. The helper depths gets marked inline for the same reason. I prefer this to making ComputeSettingDepth itself inline in the header, because that would widen what the header exposes.

For finite, I switch to a variadic template that folds the values into a sum and tests the sum with std::isfinite. If any value is infinite or NaN, the sum is not finite: NaN propagates, and an infinity of either sign either remains or meets its opposite and gives NaN. The only false alarm would be finite values whose sum overflows, which means lengths near the largest long double, far past any optics. I say so in a comment so nobody reads it as an oversight. The call sites lose their braces and otherwise stay as they are. The second check still runs only when the far limit is not infinite.

For the percentages, I compute 100 / p once and multiply a and b by it. The result can differ from a / p * 100 in the last bits. Since the share is shown with one decimal, this only matters within those last bits of a rounding tie, and a test should confirm the displayed texts do not change. If p is zero, 100 / p is infinite and aPct is infinite or NaN, as before. That case is still caught by the same finite check under !infinite.

For percentText, I write the digits straight into a QChar buffer with WriteFixedText, append the space and the percent sign, and build a single QString. The buffer holds kFixedTextMaxLength plus two characters. I still need to confirm that WriteFixedText never returns more than kFixedTextMaxLength for width 8 with one decimal, and that FixedText is built on the same writer so the texts match character for character.

Tests should pin several things. The full VariationsResult must be identical for a spread of inputs, from film and from the subject, macro on and off, including the hyperfocal and infinite cases. The Unusable status must still come back for zero, negative, infinite and NaN lens parameters. A distance that cannot be focused must still give Unfocusable. The percentage texts must read the same as FixedText plus " %". ComputeSettingDepth called directly must still agree with the values the variations use.